Settling link ownership over a very wide folder is slow. A folder holding a hundred thousand hard links has one node per link, and building a name index over every child takes up most of the settling time. That work is a tail of the scan that no other core shares. Settling should get faster while giving the same results. This includes subfolders that hold their own owners, owners folded into the aggregate, and bytes counted elsewhere.

When many owners are still to be looked up in a folder, Frame::childNamed currently indexes every non-aggregate child by name into byName. For a folder with one node per link, that is a map insert for every child even when few of them are ever asked for. The owners under the frame are already grouped by path component, from `first` to `last`. So I'll pass `below` and `first` into childNamed. It will first reserve and seed byName with each distinct component still to be looked up, marked kNone. Then one pass over the children fills in only the entries that exist, and the aggregate is still remembered along the way. A lookup that hits kNone or misses the map returns nullopt, so it falls to the aggregate as before. Consecutive duplicate components are skipped while seeding. try_emplace also tolerates any duplicates that slip through. If two children share a name, the first one wins, the same as emplace did.

The existing wide-folder test only settles flat files. I'll extend it with a subfolder whose owners include one with countedElsewhere, which should drop that child to 3072 bytes. I'll also add an aggregate node that two owners resolve into, and check that its size stays the same. expectConsistentTree should hold over the whole settled tree.